The high score file handling is too blunt. Saves always target hiscores.dat in the working folder. A save rewrites the file to exactly the bytes this version knows, so anything a later version appended is lost, and unfamiliar data after the classic scores is lost too. A file that exists but cannot be read is quietly replaced with the default table. A symbolic link is replaced by a plain file, and the file's permissions are reset. Two games saving into one folder share a temporary file. Saves should keep whatever they do not understand and leave an unreadable table alone.

Today load_high_scores opens "hiscores.dat" with fopen and reads at most high_score_file_size bytes into a stack buffer, then decodes. It does not tell a missing file apart from one it could not read. save_high_scores encodes the fixed-size table and opens "hiscores.dat.new" with O_TRUNC and mode 0644. It writes, fsyncs and closes, renames over "hiscores.dat", and then fsyncs ".". Between steps it calls the high_score_save_step hook. So the path is fixed, the temporary name is shared by anyone saving in that folder, and the output is always exactly our own bytes.

The root cause is that load keeps nothing beyond what it decodes and records nothing about how the read went. I'll make the path a settable string that defaults to "hiscores.dat". Load will read the whole file in chunks into a vector and classify what follows the ten classic bytes. If bytes 10 to 14 carry extension_magic and extension_version (which needs at least 15 bytes), the extension is ours, and only the bytes past high_score_file_size are kept as a tail. Otherwise, when the file is longer than 10 bytes, everything from byte 10 on is kept and flagged. On save the encoded table is cut to 10 bytes in that case, so the foreign data stays in place and our names and full scores are left out. A truncated extension of our own keeps no tail and is simply rewritten whole.

Writability is tracked for the run. If fopen fails with ENOENT the file may be created. Any other failure, a read error, or a file over the 1 << 20 byte cap marks the file not writable, and save then returns false without touching it. I considered trying the save anyway and hoping the rename fails, but that would replace a table we never saw.

For the write itself, I'll create the temporary next to the real target with mkstemp on target + ".XXXXXX". That keeps the rename inside one folder, and two games can no longer write into each other's file. Before writing, fchmod gives it the existing file's mode, or 0666 masked by the current umask for a new file, so the rename does not silently change permissions. The target is found by following symbolic links with lstat/readlink for up to 40 hops, resolving relative links against the link's own folder, so the link itself survives the save. Afterwards I fsync that target's folder instead of ".". Resolving the chain ourselves rather than calling realpath keeps a dangling final link usable: the save creates the file it points at.

The step hook has to go along with the fixed temporary name. The header loses its declaration, and tests that used it to interrupt a save need a look. The header also needs <string> and the two new externs. The test scratch folder cleanup probably needs to handle links and whatever else tests leave behind, so a depth-first walk that removes links as links makes sense there.

Tests should pin down these cases. Trailing bytes after our extension come back unchanged after a save. A file whose bytes from 10 on are not our extension keeps them at offset 10. An unreadable or oversized file is left byte-for-byte alone and save returns false. A missing file is created. A symlinked hiscores.dat is still a link after a save, and its target holds the new table. An existing file's mode is preserved. No ".XXXXXX" temporary is left behind after either a successful or a failed save.